Folders given on the command line, passed in by a second start, or sent by a desktop remote are not handled the way a dropped folder is. A dropped folder gets scanned in slices and its new entries are sorted. Handed-over items need the same treatment. They should be appended like a drop whatever window is open, and if the editor is open the new entries should show there. When asked to play, the first new entry should start once the scan finishes. Items that arrive while a scan is running must not be lost. They should wait their turn.

Today the drop intake has one way in, Drop. It sets the target, replaces_, from_ and ticks_, holds playback opens for a replacing main-window drop, and starts the folder scan. Step then works through the scan in time slices, and Finish sorts the new range and settles the editor or main list. A second caller now needs the same slicing and sorting: handed-over paths that contain a folder, on first tick or from another instance. Loading those paths synchronously would stall the tick. Routing them through Drop does not fit either, because Drop takes a button and a target chosen by the user. A hand-in always appends, never replaces, and carries its own "play the first new one" wish.

So I'm adding a separate entry, HandIn. It picks the editor as target when the editor is open in state and in fact, and otherwise the main list. It never replaces and never holds opens. It marks the scan as handed in with a flag. Finish checks that flag first. It sorts only from from_ onward unless the scan loaded a list file. For the editor target it refreshes the editor count and clears scanning. With play set, and only if entries were actually added, it sets currentIndex to from_ and raises playSelected. Drop clears the flag so a later drop takes its usual path. If a scan is already running, the hand-in goes into a waiting queue, and Step starts the next one when the scanner is idle. Cancel must empty that queue too, or cancelled work would restart.

Callers change alongside this. ReceiveHandedFiles passes anything with a folder to HandIn. FirstTick does the same and skips the empty-list fallback while scanning. Tests should cover several things: a hand-in during a running scan is queued and later appended; play selects the first new entry, and only when something was added; the editor target refreshes the editor; and Cancel drops the queued items.